When the amplifier's own front-panel controls pick another input and set its level while a batch is running (a slot load or save, a preset file, a PC or machine preset, all presets), the program can later overwrite that choice with its own older input. It happens often enough under load that the sanitizer run skips the file-send cases. I want every kind of batch to end with exactly one write of the source settings, made after the device's current settings have been read. The amplifier's choice should then always survive, and the screen should show it. The skip should go once this holds.

Today the source settings go out in the middle of the batch. SendPreset queues a check read and a CMD_SOURCE_SET write right after the preset name, before the speaker map and the channel records. SendAllPresets queues them just before ReturnMasterAtEnd. A pick made on the amplifier after that point is not covered by that write. OnTransferDone then tries to repair this. It queues another BuildSourceSetCheck read under g_linkLock and calls SetInputType(type, TRUE), where type is copied from g_pcSourceSet before that read has had any chance to answer.

That is the cause. The closing write, which I take SetInputType with TRUE to send, carries a value taken before the device's answer arrives. Whether the device's pick survives then depends on timing. On a slow or loaded machine the program's own input goes out last. That fits the sanitizer skip in the link test, whose comment says the file send sometimes ends with the program's input. The existing check in that test is also weak. It only asks that any source-set write seen after m_pickedAt carries kPickedType. It does not ask that such a write exists, or that there is only one.

I want one place that closes every batch. EndAnswered already knows when the last end mark of a joined batch has been answered, so I add WriteSourceSetAtEnd there. If the link is open, it queues SourceSetCheckFrame and then BuildSystemFrame(CMD_SOURCE_SET, 0) under g_linkLock, so the read sits directly in front of the write in the queue. The mid-batch pairs in SendPreset and SendAllPresets go away. OnTransferDone stops queueing its own read and calls SetInputType(type, FALSE), so it only updates the display and the read's answer can still change the copy. I could have kept the write in the view and delayed it until the answer came in. That would spread one batch rule across the view and the transfer code, and every caller would have to remember it. Moving the pick write to the batch's end in each builder is no better either, because the view's stale write would still follow it.

There are some edge cases. A batch queued while another runs joins it, so only the last EndAnswered returns TRUE and writes. The link-open check keeps a closed link from queueing anything. The write's content should come from the program's copy as the read's answer merges it, not from a value taken earlier. Whether BuildSystemFrame resolves that in time still needs a look against the answer handling.

Other code has to follow. FakeHost in the bulk-transfer unit tests needs a SourceSetCheckFrame override. The expected packet counts drop: SendAllPresets no longer carries its pre-return source-set record, and the head list in SendPresetWithAndWithoutStore loses CMD_SOURCE_SET. A new case table can then check that every batch kind ends with one read and one write.

In the link test I log everything from the batch's start. There must be exactly one source-set write, at or after m_pickedAt. The request just before it must be a CMD_SOURCE_SET read. Its payload must carry kPickedType. With that pinned down, the ASAN skip goes, and the header comment should say the write comes once, right behind a read of the device's settings.